When a mail connection fails, the error says too little. If a server accepts the TCP connection and then stays silent, as an implicit-TLS port does when the client waits for a plaintext greeting, the user gets a bare time-out with no hint that SSL/TLS may be the right choice. If a server floods libcurl's greeting, capabilities or log-on exchange, the failure shows as a generic receive error, not as an answer that is too long. Cancelling during a slow name lookup also stalls until the lookup finishes. Failures should be explained plainly, and cancelling should return promptly.

Today `CurlConnection` remembers only whether TLS records went over the connection. In `onDebug`, incoming and outgoing TLS data are handled the same way: both mark TLS as seen and note activity. Plaintext headers and data from the server fall into the default branch, which only counts bytes. So after a failed open nothing records whether the server ever sent anything. In `run`, the session time-out check asks `tcpConnected()` once the time-out has passed. That is a snapshot, so a connection that stood earlier and has since gone can still be reported as never having connected.

I want two flags that stick for the life of one open and are cleared in `open`. `m_reached` is set once `tcpConnected()` is true after any `curl_multi_perform` call, and `run`'s time-out check uses it in place of the snapshot. `m_heard` is set from the debug callback on `CURLINFO_SSL_DATA_IN`, `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN`, and in `receive()` when bytes arrive for the connect-only path. Incoming TLS data must still mark TLS as seen and note activity, so it sets the flag and falls through to the outgoing case. Plaintext input keeps its byte count. The session layer can then probably tell "connected but the server never spoke" from other failures, and `failLogOn` can add a hint about choosing SSL/TLS through something like `waitedForGreetingOfTls`. That helper is in another file and still needs a look.

For over-long answers, libcurl already caps what it accepts during the exchange it runs itself: the greeting, capabilities and log-on. When that cap is hit, it reports `CURLE_RECV_ERROR` and writes "Too large response" into the error buffer. I do not want to add a second byte counter on top of libcurl's. Instead, `run` records the case by matching that prefix in `m_errorBuffer`, and `failFromCurl` reports it as a protocol failure unless the run was aborted. Matching libcurl's message text is fragile, but nothing in the result code alone separates this case from other receive errors. For the CAPA exchange the probe drives itself, libcurl sets no bound, so the probe counts the answer bytes against its own limit. For SMTP, the probe reuses the EHLO reply captured during connecting instead of asking a second time.

For cancellation, I set `CURLOPT_QUICK_EXIT` in `open`. With it, a cancel during a slow threaded name lookup leaves the lookup to finish on its own thread instead of waiting for it. The resulting leak is small, and a prompt cancel is worth it.

Tests should check several things. A server that accepts the connection and says nothing gives a time-out whose cause suggests SSL/TLS. A silent server does not end up with `heardFromServer()` set. A server that floods the greeting or the CAPA answer gives "the server's answer is too long" rather than a receive error. A second `open` on the same connection clears all three flags. The fake server's new flood step supports these tests, and it also checks that the client keeps reading until it decides to cut the answer off.